The test helper header does not match the project's formatting rules. The install command line in `InstalledFolder` is longer than the column limit, and a trailing comment in `RunClientOn` uses two spaces before `//` where the style wants one. It should be reformatted so the formatting check stops flagging the file.

`InstalledFolder` builds a `cmake --install` command from the `QUIBO_BINARY_DIR` macro and the temp directory path, then runs it with `std::system` and expects a zero result. The declaration of `install` sits on a single line that is probably over the configured column limit. In `RunClientOn`, the forked child calls `alarm(timeout)` with a trailing comment, and that comment has two spaces before `//`. The configured style appears to want one. The fix is whitespace only: break after the `=` so the string concatenation goes on an indented continuation line, and trim the comment spacing.

I am not splitting the string literal or adding a helper, because the goal is to match what the formatter emits, not to restructure anything. Behaviour does not change. The command text, the `/dev/null` redirect, the `EXPECT_EQ` on the result and the alarm timeout all stay the same, so no new test is needed. Other files may need the same reformatting, and that still needs a check.